The check that every joint is mutual (the named piece exists, has that connector, and is joined back) exists only as a private helper inside this test file. Other code, probably the loose-pieces handling in the canvas, needs the same rule. It should have one shared definition that these tests keep using, so the rule cannot drift between copies.

Right now `BrokenJoint` walks `doc.pieces` and skips any joint where `IsOpen()` is true. For each other joint it looks up `j.target` with `FindPiece`. It reports "no such piece" when the lookup fails, "no such connector" when `targetConn` is past the target's joints, and "not joined back" when the target's joint is not `Joint{p.id, i}`. Each message is prefixed with the piece id, connector index and target. It returns an empty string when everything is consistent. The invariant checks in this file call it after edits. Because it lives in an anonymous helper block of a test, nothing else can reuse it.

I'll delete the local copy and include `canvas/LoosePieces.h`, which probably exposes the equivalent check. The existing call sites here should then compile against that version unchanged. I still need to confirm that its name, signature (taking a `LayoutDocument` and returning a string that is empty when sound) and message texts match what these tests expect. Otherwise their failure output changes. A test should pin down each of the three failure cases and the all-open or empty document returning empty.